The section list's case-insensitive name index is a std::unordered_map. It costs a node allocation per section and carries more machinery than a flat name lookup needs. I want a lighter, flat index that still finds sections ignoring ASCII case. Lookups must stay correct after sections are erased and after names are re-added, including with hundreds of sections.

Today FIndex maps a string_view of each section's name to its TIniSection*. It uses TNameHash, built on FoldedHash, and TNameEqual, built on SameTextAscii. The keys view the section's own name, which never changes once the section is added. Every insert allocates a node, and the whole index hides inside the unordered_map. I plan to replace it with a flat vector of slots. Each slot holds the folded hash and the section pointer, and a null pointer marks an empty slot. The table uses open addressing with linear probing, a power-of-two size starting at 16, and is kept at most half full. The helpers SlotOf, IndexInsert and IndexRemove go in the private part of the class.

Storing the hash lets a probe skip the case-folding compare on most mismatches. Erasing is the delicate case under linear probing. Simply nulling a slot would break the probe chains of entries placed after it. So IndexRemove has to shift the following entries back or rehash them. Growth must rehash every entry once the half-full limit would be passed. The method bodies go in the source file, and the <unordered_map> include leaves this header. The existing test should grow to 300 sections so the table grows several times. It should erase every third section and then re-create those sections under different case, and check both the order and every lookup.